Uploading the user's own 澜单 can still make copies on the service. The note that a batch may already be there lives only in memory, so if the app ends before the answer arrives, the next launch sends the batch again. A visit whose batch was lost in transit also keeps resending it. The check of what the service holds has two more faults. It trusts a list that says it holds more than it shows, and it may look up every listed 澜单, however many there are. I want no duplicate 澜单 and a bounded check that gives up rather than guess.

Today the Upload keeps a plain bool, mayBeThere_. A failed transfer of own 澜单 sets it, and so does a reply that DataRequest::unreadable flags. When it is set, the next start lists the user's own 澜单 before sending. The bool dies with the process, so a batch that went out just before the app was killed leaves no trace, and the next launch posts it again. The flag in SynchroFlags survives a restart, so the "may be there" mark should be stored beside it. Storing the mark before the request goes, in send(), covers every way the answer can be lost. That includes a refusal or an unreadable reply, which no longer need their own handling in sent(). Checking on the next try after a refusal costs one extra list call, which is acceptable.

The new SynchroFlags API is markSent and read. markSent does nothing when the flag is off or the mark is already set. read reports mayBeThere only while needsUpload holds. clear drops the mark along with the flag. So start() asks SynchroFlags::read(flag_).mayBeThere instead of the member. The place that set mayBeThere_ = false once the list matched goes away, because the mark now leaves only with the flag, either when nothing is missing or after the missing ones are sent.

The second fault is the same visit resending. The callers retry a failed upload, and a batch that reached the service but lost its reply should not go again from that try, even with the check in front. I'll add an Outcome::Unknown that means the batch may have been made and the flag stays. It should apply only when the request that failed was the batch itself, not the me.json list or a show.json look. I'll record that in batchOnWire_, set by request() from a new default argument that only send() passes as true. It should also apply only when transfer->mayHaveReachedServer() says so, which is why net/Request.h comes in. I still need to check that this method exists and what it returns for each failure. When the device is not connected, nothing reached the service, so the result stays TransferFailed and the host's usual resends go ahead.

Third, listed() must not decide on partial data. If the reply's totalCount is greater than the size of playLists, some local 澜单 may be among the hidden ones, and sending them would make copies. The number of show.json looks is also unbounded: each held candidate with MVs takes one. I'll count those and give up when there are more than local_.size() plus a small allowance, SynchroUpload::kSpareLookups. Both cases go to undecided(), which clears held_ and finishes with a new Outcome::Kept. That result carries listReply_ so the hosts can still show the list, sends nothing, and leaves both the flag and the mark for later.

The header text and the host-facing start template need to learn Unknown and Kept. Each host has to handle them: show its error view for Unknown without resending, and treat Kept like a reply. That is work in the list screens I still need to follow through.

Tests should pin down the lost-reply case. The first visit sends exactly one request, shows the weak-network text with no loading HUD left up, and keeps the flag. The next visit lists, sends nothing, and shows each 澜单 once. A batch that never left the device, because it was not reachable, should be resent by the same visit. There should also be cases for a totalCount above the shown count, for too many looks ending as Kept with no send, and for a restart between sending and the answer.